The Check Links window has a fixed size. A long list of results cannot be seen unless the user scrolls through a small list box. The window also opens in the same place each time instead of where the user last put it. Users want to be able to resize the dialog, have its controls stretch sensibly, and have its position and size remembered between uses and runs.

The CCheckLinksDlg constructor only sets up the base dialog, the frame and document references, the limits and the HTTP client. Nothing in it makes the window resizable. The base dialog is getting a general way to declare how each control follows the right and bottom edges, plus a settings entry for the saved placement. Duplicates and Find are being moved onto it as well. Using that shared mechanism fits better than hand-handling WM_SIZE in this dialog. The layout goes in the constructor, before the window exists, so the base class can set things up when the dialog initialises.

For the layout: Start and Close/Cancel sit at the top right, so they move right. The progress bar and the counts line grow right. The results list grows in both directions and takes the extra space. Go To, Delete, New Address and Move sit below the list and move down. The placement key is kCheckLinksWindowEntry from settings/WindowRect.h, and that header is needed here. I still need to check that the dialog template allows resizing. The existing tests cover the button labels. A test should also check that a resized dialog keeps its minimum size, and that its placement is restored when it is reopened.